The quote-history and CSV import/export commands speak two languages at once. Table headings and empty-list notes come out in German ("Datum", "Kurs", "(keine Kurse)"), while every error and validation message is hard-coded English. Nobody can get the tool's output consistently in one language. Translators also cannot work with these messages, because they are glued together from fragments. All user-facing text in these commands should be translatable as whole sentences, with room for a language to reorder the inserted values. CSV column names, JSON keys and the format's own keywords must stay as they are.

Today this file builds its messages by concatenating literals with values. ParseUserDate adds `what` to " wants a date as DD.MM.YYYY or YYYY-MM-DD, not \"" and then the text. The CSV parser's `fail` lambda puts "line " and the line number before each reason, and DbImport wraps a parse error as source + ", " + what + "; nothing was imported". PrintHistory writes the German headings "Datum" and "Kurs" and the note "(keine Kurse)". A catalogue cannot translate pieces like " fields where the header has ", and German-only headings cannot be switched at all. The other command files go through the same conversion, so this file has to follow the shared convention and include the shared messages header.

The approach is to give each message one complete msgid with positional %1, %2 slots, look it up with Tr, and put the values in with Fill. I prefer this to translating the fragments and keeping the concatenation, because word order differs between languages and a translator has to see the whole sentence. Nested messages stay nested: `fail` wraps an already translated reason in "line %1: %2", and DbImport wraps that in "%1, %2; nothing was imported". Each layer is its own sentence. PriceProblem's reasons are translated where they arise and then go into "\"%1\" is no price: %2". For the export's non-regular-file case I use a general "cannot write %1: %2" with a translated "not a regular file" as the reason. That lets the write-failure format probably be shared with other places.

Some strings must not be translated. PriceProblem returns an empty string to mean "acceptable", and callers test `problem.empty()`, so that empty return stays a plain "" and never goes through the catalogue. The CSV header names compared in ParseQuotesCsv ("wkn", "kurs", "datum", "iso", …) are the file format, so they stay literal. The "ISO 8601" column heading stays literal too, and so does the JSON key "Aktien" in DbShowHistory. Messages such as "Datum %1 and ISO %2 differ" and "the header needs WKN, Kurs and Datum or ISO" keep those names inside the sentence because they name columns the user typed. Option names like --from, --to and --delimiter stay inside their messages unchanged.

ReadTextFile is called today with a noun, "CSV file", which it probably builds an error from. I pass it a full format, "cannot read CSV file %1: %2", marked with N_ so the extractor collects it while the translation happens where the message is actually formatted. That means ReadTextFile's signature and its other callers need a look, and so does whatever lookup it does. The deposit table in the other file uses the same N_-then-Tr pattern for its header loop.

The GermanDate formatting inside the duplicate-price message stays as it is. Only the sentence around it becomes translatable. I also need to check that the message catalogue or extraction setup picks up the new msgids. That includes the ones containing escaped quotes, like "one decimal separator (\".\" or \",\"), no grouping".

Tests should cover three things. First, with no translation active, the error texts read exactly as the old English did: for example "line 3: no WKN", the field-count message, the duplicate-price message with its "after line N", and the wrapped "FILE, line N: …; nothing was imported". Second, a valid positive price still yields an empty problem. Third, the history table headings and empty note now come from the catalogue, probably "date"/"price" untranslated and the German words under a German catalogue, and any existing golden output that expects "Datum" or "(keine Kurse)" needs updating to match.